The picture canvas in the main window does not respond to the mouse at all. Picking a drawing tool in the palette and dragging over the picture draws nothing. The pen and brush set-up for each tool and the "clear picture" routine are empty, so Clear does nothing either. The canvas should work like the rest of the paint program. Press, drag and release should draw with the selected tool: lines and shapes with a rubber band, spray, flood fill, gradients, stamps, tubes, the pixel movers and the colour-replacer brush. Clear should take an undo copy and then fill the picture with the background colour. After each event, only what changed should be repainted.

Today the main window's class declares set_t, set_itback, Timer1Timer and clearit among the routines whose work comes later. Their bodies in the pending-routines file are empty. Nothing connects the picture control ptbox1 to mouse events. The constructor runs buildLayout, wireCommands and FormCreate, and none of those touches the canvas. So every tool in the palette is dead on the picture. The tool engine already has a tools::clearit that takes the picture, the undo copy, the drawing state and the stroke flags. The window just never calls it.

I want a dedicated canvas source file that owns the three ptbox1 handlers: down, move and up. Each handler dispatches on the palette's current tool code. The tools group into routine families. pDown, pve and pUp cover polygon, line, spray, fill, movers, area gradients, stamps and tubes. pDownco, pveCo and pUpCo cover the colour replacer. The gradient helpers, globe and dogradtubes fill with the palette's gradient list. set_t, set_itback, Timer1Timer and clearit move out of the pending file into the canvas file with real bodies. The pending file keeps only remove_boxes under a Bezier heading.

Some tool codes belong to parts that aren't built yet: capture box, outline capture, Bezier, polygon vertices, mask paste, clip replace and capcircle. I'll give those their own route functions with empty bodies in a separate routes file. That way the dispatch in the handlers is complete now, and filling those parts in later won't touch the handlers. A wireCanvas call goes into the constructor after wireCommands.

Timer1Timer needs care. The name suggests a periodic timer that re-applies set_t. But set_t starts a fresh rubber band, so running it in the middle of a drag would orphan the old band on the picture. Instead the timer won't run on its own. The handlers call it at every press and release and never on move. I'll state that in the header comment so nobody wires it to a real QTimer later.

For repainting, I don't want to invalidate the whole picture on every move. trackedDraw runs a drawing lambda and records the rectangles it is known to touch into repaintAreas_. Earlier untracked changes accumulate in untracked_ and keep their own dirty rectangle rather than being lost. bandAreas and eraseBand compute and clear the rubber band's footprint per tool, and repaintCanvas flushes everything at the end of the event. At release I need to know whether a band was actually on screen and where, so it gets erased exactly once. releaseBandShown_ and releaseBand_ capture that. A click with no drag, and so no band shown, must not erase anything.

On the engine side, tools::clearit currently assigns the picture to the undo copy. I'll switch it to copyPicture, probably so the pixels land in the existing undo bitmap instead of replacing the object. image2 is the undo copy that takeUndoCopy fills, and that path should stay consistent with it.

Tests should pin down several things:
- A press–drag–release with the line tool leaves one line and no leftover band.
- Moves never re-run the tool set-up.
- A click with no drag leaves the picture unchanged outside the tool's own effect.
- Clear fills the whole picture with the background colour, and the undo copy holds the prior pixels.
- The repaint areas after an event cover every changed pixel.
- Tool codes routed to the unbuilt parts do nothing and don't crash.